Legal-move counting always uses the compiler's portable bit count, even on x86 processors that have a population-count instruction. The evaluator already runs a faster copy on such processors. Move counting should get the same benefit, choosing its path once at startup, while builds that run on any processor keep working unchanged.

Right now the evaluator holds all of its processor dispatch in its own file. An anonymous-namespace HAS_POPULATION_COUNT calls __builtin_cpu_init and __builtin_cpu_supports("popcnt") on x86 and is a constexpr false elsewhere. getRating chooses between rate and rateWithPopulationCount, and that second function carries [[gnu::target("popcnt")]] behind its own #if. Board::countLegalMoves also counts squares heavily, but it never gets that target, so it is stuck with the portable count. I could copy the detection and the #if into the board file, but then two files would each hold their own test and their own preprocessor branches. So I'm moving the flag and a WITH_POPULATION_COUNT attribute macro into a shared processor header, probably defined to be empty off x86, and having both files include it.

On the board side, the old body of countLegalMoves becomes a forced-inline count. countLegalMoves becomes a dispatcher, and countWithPopulationCount is the popcnt-targeted copy that inlines count. The header comment has to change too, because countingFacts and its helpers now inline into two callers instead of one. If an always_inline callee's target differs, the compiler could refuse to inline it, so that needs a look. Tests should pin down that both copies return identical MoveCounts and ratings for the same positions, including draw positions, where count returns early.